When the app gets SIGTERM, SIGINT or SIGHUP, it should quit in an orderly way and still save its preferences. This matters because an older copy being replaced gets SIGTERM. A copy started from Downloads should still be offered the move. Once it is quitting for that move, a later start must not pass its files to it.

Right now the class writes preferences only in finish(), which runs on aboutToQuit. A signal probably never reaches that path, so the preferences are lost. The signals are caught on StopSignals' waiter thread. StopSignals has to exist before QApplication, so that Qt's threads inherit the blocked mask. Its callback therefore has to post to the GUI thread. It posts only once the application object is ready, and it replays a signal that arrived earlier through stops.signal(). I will expose that as a stopRequested signal. The default answer, QCoreApplication::quit(), goes in a kept connection so that another handler can take it over.

The move offer becomes a replaceable std::function, so tests can record whether it runs. It runs as the last launch step and is skipped under capture. When the offer leads to quitting, it closes the instance server, which is held in a QPointer in case the server is gone by then.

Tests should check three things:
- stopRequested leads to quit and saved preferences.
- The offer runs only when not capturing.
- Closing the server lets a new start serve itself.